Today the application can only reach a serial device that is attached locally under /dev. Users want to reach a serial line through a server on the network, using RFC 2217 or a plain TCP socket. They should be able to type a port as rfc2217://HOST:PORT or tcp://HOST:PORT and work with it like a local port. Open failures should explain themselves, and the status bar should show how healthy the link is.

At present `OpenPort` in this header is documented as opening only a device path, and only exclusively. Its failure kinds cover a port that is absent, busy or refused by permissions, one that is not a serial device, and an empty path. I plan to keep the same entry point and route names of the form "rfc2217://HOST:PORT" and "tcp://HOST:PORT" to a network port. That way callers such as Connect, the UART dialog and --port need no second API. The comment therefore has to list the new failures: a server that cannot be reached is System, a server without serial port control is Unsupported, a server that does not answer is Protocol, and a malformed network name is CallerBug.

For the status bar I want to show a network port's round-trip time. I add a virtual `Health()` on SerialPort that returns a shared pointer to a const LinkHealth. It returns null by default, so device ports stay as they are. The owner has to take this pointer before the port moves into the worker thread, and the value must be readable from any thread. Wrappers must forward the call: TracedPort does, and the tap probably needs the same check. Tests should pin down that a device port reports null health, that a malformed name gives CallerBug, and that the health still reaches the owner through the wrappers.